The run context defines its own way of reading environment variables, and main builds it with an inline getenv lambda. Environment access should use the single abstraction that configuration code already works with, so that runs, configuration loading and tests see variables the same way.

Right now this header declares EnvironmentLookup as a std::function taking a variable name and returning an optional string, and RunContext stores one. main fills it with a lambda that calls std::getenv. Meanwhile config.hpp probably has its own notion of environment, an Environment type with a process_environment() factory. That leaves two parallel representations, and anything handing the context's environment to config code would need an adapter.

I'll drop EnvironmentLookup, include config.hpp, and make RunContext::environment an Environment. Then main builds the context with process_environment() and no longer carries the lambda. Keeping the alias and wrapping Environment inside it would only keep the duplication. The <functional> include goes too, though <optional> has to stay because other code here may still need it. Every other use of EnvironmentLookup or of context.environment as a callable still needs a look, tests that fake the environment especially. A test should pin down that a variable set in a test Environment reaches the run, and that an unset one reads as absent.